The progress poller can only be exercised by building a whole burst model, and the tests that drive it by hand have to fill in the model's raw atomics and events in the right order: bind four variable pointers, set Running, set the started event, mark the poller attached, then later clear Running and wait on the final-read event. That protocol lives only in the tests' heads and is easy to get wrong. I want the poller to depend on a small, self-contained piece that carries a run's signals. The tests should then drive a run through a few clear steps and no longer need the model at all.

Today ProgressThread takes a TBurstModel and reaches into its members directly. It waits on StartedEvent, loads TimeVar, CellVar, IterVar and WchVar, and loops while Running is non-zero, pausing on RunEndedEvent. At the end it reads CpuTimeMs, posts the three end messages, sets FinalReadEvent and clears PollerAttached. The model's own Start resets three events by hand and stores PollerAttached, and Stop waits on FinalReadEvent. So the handshake between the calculation thread and the poller is spread across raw fields, and each test that plays the calculation side has to repeat it field by field.

The model is already moving these into a Signals member that ProgressThread receives, so this test should follow. Instead of building a model and wiring four pointers, it creates a TRunSignals and calls Begin with the four addresses. The order is time, energy, nodes, hundreds, matching the fields of TEngineVars. After that it calls AttachPoller and hands the signals to the thread. At the end it calls SetCpuTimeMs and End. End returns after the poller's final read, so the explicit Wait(30000) on an event becomes a check that FinalReadTaken reports true. The last check becomes IsPollerAttached being false, because FinalReadDone now detaches the poller as well. The include of BurstModel.h is dropped and RunSignals.h is added. The relay test in the UI suite needs the same rewrite.

I keep a hand-driven test rather than running a real engine. The point is to control exactly when cells change and when the run ends. The existing sequence of Publish calls and WaitFor checks stays as it is. Only the setup and teardown change.

The test should still pin down the edge cases it covered before. CPU time above 32 bits is posted as its low 32 bits, so the value (1<<32)+5 stays. The final energy value published just before End must appear in the end messages. The poller must no longer be attached once it has joined. And StopCount stays zero, since a normal end is not a failed start.